The any-weight update paths in the weighted co-moments class go through two private one-use helpers that bring tiny weights near 1 by moving the sums. This spreads the logic and adds header declarations for no gain. Fold that step into the two callers, with behaviour exactly as now.

Right now AddProductsAtAnyWeight calls HoldSumsFor, and AddDifferenceProductsAtAnyWeight calls HoldDifferenceSumsFor. Each helper returns the weight unchanged unless it is positive and finite. Otherwise it gets an even exponent from HoldingExponent, using the larger of |mxx_| and |myy_| or using |mdd_|. It then scales the sums by that exponent with ScaleSums or ScaleDifferenceSums and returns the weight ldexp'd by the same amount. Each helper has exactly one caller, so I am writing the step directly into the two AddProducts… functions and dropping both declarations. The note that a tiny weight is brought near 1 moves onto the AddProductsAtAnyWeight declaration.

The guard becomes "ws > 0 && isfinite(ws)". That is the exact negation of the old early return, so NaN, zero, negative and infinite weights still pass through untouched. HoldingExponent lives in an anonymous namespace defined after the two AddProducts… functions, so it has to move above AddProductsAtAnyWeight.

Tests should confirm that the results for tiny weights, for weights with sums already near 2^64, and for NaN, zero and infinite weights match what they are now.